Several test files each carry their own private helper for setting or unsetting an environment variable for one test and restoring it afterwards. The helpers differ slightly, one even taking a list of variables. I want one shared helper that every test uses, so behaviour stays consistent and there is a single place to fix it.

Today the page tests use `EnvFor`, defined in the shared page-test header. It saves the old value in a `std::optional<std::string>`, sets the new value or unsets it when given nullptr, and restores or unsets in its destructor. Two other test files each define a local `ScopedEnv`. One keeps the old value in a string plus a `had_` flag. The other takes an initializer_list of name/value pairs. I am moving all of them onto a single `testing::ScopedEnv` from `support/scoped_env.h`, with a `(name, value)` constructor where nullptr means unset.

In this file, that only means renaming the `EnvFor` uses for HOME, XDG_CONFIG_HOME and QTWEBENGINE_CHROMIUM_FLAGS. The `using testing::ScopedEnv` in the shared header already brings the name in. The settings tests that built one object from a list still need a look: they will probably have to become one object per variable, or the shared class has to accept a list. A test of the helper should check that a variable which was unset ends up unset again, not set to an empty string. It should also check that a nullptr value really unsets the variable.